The "Additional spline variance stabilization?" menu exists twice: once in the stabilization retry loop, where a blank answer means 0, and once in the up-front options questions, where a blank means 1. Each copy carries its own accepted-value check and its own markers for the default. They can drift apart. There should be one menu with one set of rules, and the right default should be shown and used in each place.

Right now the stabilization loop calls a local `stabilization_menu` that marks `<0>`, reads a blank as "0", and checks answers with `accepted_stabilization`. `ask_stabilization` in the options code has a near copy of the same menu that marks `<1>`, reads a blank as "1", and checks the same range inline. Both accept only 0, 1, values of at least 10, or values of at most -10. The only difference is the default. Two copies mean any wording or rule change has to be made twice, and that invites mismatch.

I'll keep one `stabilization_menu(Console&, int default_value)` in the stabilization module, next to `stabit1`, and declare it in its header. Putting it there lets both callers reach it. The default picks which option gets the angle brackets and which string `read_int_answer` is given. The loop passes 0 and `ask_stabilization` passes 1, so each keeps its current behaviour. Only 0 and 1 are meaningful defaults. The -9/+9 lines stay fixed. A test should check that a blank answer returns the caller's default, that 5 or -5 is rejected and asked again, and that 10 and -10 are accepted.